Today the measures and report outputs know nothing about how a signal's detectors are laid out. Because of that, they cannot report cycles, arrivals, arrivals on green, split failures, approach volumes, or yellow and red actuations. Users need a way to supply a detector map as a CSV with the columns signal_id,channel,phase,approach,roles,distance,speed, passed as `--detectors FILE`. A missing or malformed map should be rejected up front with a clear usage error.

The option table maps each long name to a setter lambda and help text. `parse_command_line` runs `check_options`, copies the parsed options, and returns `Command::kRun`. I add a "detectors" row that takes a FILE and stores the path in `o->detectors`. Like the other measure-only options, it records "--detectors" in `measures_given` if nothing has set that yet. The existing check can then report "--detectors is for -f measures" when the format is wrong, and the test expects exactly that text. An empty value is refused.

I read the map inside `parse_command_line`, after `check_options` and before anything touches a log. That way a missing file or a bad row stops the run as a usage error prefixed "--detectors: ", and no output directory gets created. Reading it later in the measure pass would leave partial output behind. The parsed map goes into `MeasureSettings::detectors` as a shared pointer, so every signal context can point into it without copying. `read_detector_map` has to put the path and the line number into its message. The test pins this down with "line 3: role 'exit' is not advance, stopbar or count" and with the path prefix for a missing file. The test also checks that the directory is left unchanged apart from the inputs.